The X11 run tests check in two different ways whether a window reached its frame. The shortcut-zones tests accept xterm anywhere within the tolerance the core uses to recognise a placed window. That reuses the rule under test and is looser than "short by less than one character cell". The drag tests have their own stricter check based on the window's size hints. I want one shared check that both suites use, so xterm must land at the exact origin with each side short by less than a cell. The shortcut-zones tests should also stop re-proving the core's choice rules at the price of a second server start.

In this file, `Desk::arrives` takes a `Client` and polls `server.outerFrame`. For an exact client the frame must equal `onPixels(expected)`. For xterm, marked by `exact` being false at launch, the test only needs `framesMatch` to hold, which is the core's own tolerance for recognising a window that sits where it was put. That makes the xterm assertions circular: if that tolerance were too loose, these tests would loosen with it. The drag tests already have a better rule in their local `fits`. It requires the visible frame's origin to match. Each side must be at most the wanted length and less than one size step short of it. When the wanted length is at or below the window's minimum size, measured on the visible frame, the side must equal that minimum. Two suites with two rules for one question is the real problem.

I am moving `fits` and `arrives` from the drag test into `TesseraDesk`, where every desk can use them. `arrives` takes an `XWindow` and a wait time that defaults to 20 seconds, the same figure as the drag file's `patience`, whose comment will point to the shared function. The header needs gtest for the `AssertionResult` return type. This is better than keeping the `exact` flag and swapping `framesMatch` for a size-hint check in this file only, because that would leave two copies of the rule to drift apart. Since the shared function reads size hints itself, the `exact` field can go. `launch` then shrinks to a name and a window, and the desktop client loses its third initialiser. `Client` and its `name` stay because `stays` still takes one.

For xlogo the new check should still demand an exact frame: it sets no step, so the step is probably one pixel, and a side "shorter by less than a step" must then be equal. For xterm the side may fall short by less than a cell, with the origin fixed. The minimum-size branch covers frames smaller than a window allows. The default wait is longer than whatever `waitUntil` used before, but that only affects failing runs. The failure text changes from the client's name to "the window shows …, not …". That is less specific, but the assertion line shows which window it is. I will update the header comment of this file to say xterm may fall short by less than a cell on each side.

Then I am merging the two shortcut-zones tests so one desk and one tesseractl run serve both. The core's MoverTest already pins the rules for choosing a zone or display. Here each key only needs to act on a real X window across X displays. So I am dropping the tie-break "first in the layout wins", the stays-at-the-left-edge check, the wrap-around past the last display, and the four-way loop over next and previous display.

What stays covers each key once. zoneLeft from below the middle lands in Bottom Left, then zoneUp and zoneDown move between the left zones. zoneRight goes to Right, then crosses to the right display's Top Left, then to its Right, and stops at the edge. nextDisplay moves a hand-placed window in proportion. fillScreen carries across with previousDisplay and back with nextDisplay, and turning it off restores the proportional frame. Finally, a zoned window goes to the matching zone on the previous display. The monitor-return and reopen part is unchanged apart from calling `arrives` with `client.window`.

The other call sites, in the key tests, only need `.window` added. The merged test's name and section comment should describe both halves.